The live-graph tests that compare the node's live output against the offline run byte for byte are flaky on loaded CI machines, especially 2-core runners with the large Vanjee clouds. When the node falls behind the bag player, a scan or IMU sample gets replaced before it is read. The live run then differs from the offline one, and the byte-for-byte check fails for reasons unrelated to correctness. The tests should pass reliably on slow runners without slowing the suite much. Failure output should also name which sensor parameterization failed.

Right now each test records an input bag and replays it with the bag executable's play command, using "--clock 100" and the IMU and lidar topics, at the recorded pace. The node's scan subscription keeps only the last scan (depth 1), and its IMU subscription keeps the last 10 samples. It runs everything on one thread. If a cycle takes longer than the gap to the next scan, or longer than ten IMU periods, the unread message is overwritten. The live output then has missing or different clouds, and EveryCloudEqualsTheOfflineRunsByteForByte fails. Publishing two roughly 1.8-MB Vanjee clouds is cheap on an idle box but can take up to about 200 ms on a busy 2-core runner, which is easily enough to lose a scan.

I could deepen the subscription queues or give the node more threads, but that changes the node itself to suit a test. The single-slot scan queue is probably deliberate for live use, where only the newest scan matters. A simpler option is to slow the player down. The clock follows the bag, so the node sees the same timestamps and the same data in the same order. Playing at a quarter of the recorded pace gives the node four times the headroom and leaves its outputs unchanged. I'll add a "--rate" argument with a named constant of 0.25 and document in a comment why it exists.

Slowing playback by four would make each test four times as long in wall time, so I'll halve the recording lengths to compensate. The byte-for-byte test goes from 6.0 to 3.0 seconds, and the SIGINT test from 4.0 to 2.0. A shorter recording yields fewer clouds, so the sanity bound on expected output drops from more than 40 to more than 25. That bound still guarantees the comparison covers a meaningful number of clouds.

In SigintDuringALiveRunLeavesACompleteBag, the recorder is interrupted after a fixed sleep once output starts flowing. At a quarter rate, 2000 ms covers much less bag time, so I'll double the sleep to 4000 ms. That way the interrupt still lands in the middle of a run with real content, while the player is still playing, rather than almost right away. The wait on the player already allows 60 seconds, which is ample for a 2-second bag at quarter rate.

Finally, failures are currently reported against an opaque parameter. I'll add a PrintTo overload for Sensor that prints the lidar name, so gtest labels each case by sensor. That needs the ostream include. The tests keep checking the same thing: every live cloud on both the undistorted and raw topics equals the offline one, and an interrupted run leaves a complete bag.